The rocks and the meteor that fall from the sky, and the rubble they leave, are drawn recoloured whole with their white spawn colour. If their mesh materials name a texture that effect.ptx lacks, they show as flat white shapes. A test should catch this.

The sample-game tests already check that the packs hold every texture the code names, and that the screens have their sounds. Nothing yet checks the meshes for the falling rocks, the meteor and the rubble. These are tinted with their spawn colour, which is white, while they fly and lie, so any look they have must come from a texture. If a material in meteo, rock01_mesh or gareki00 under data/msh06/effect names a texture effect.ptx does not hold, the object renders as a plain white shape. Probably the texture lookup fails quietly and falls back to untextured drawing.

I am adding a test that reads each of the three .msh files with TMeshFile::Read. It first asserts that the material list is not empty, because an empty list would let the check pass without testing anything. It then expects every material's textureName to appear in PackEntries("effect.ptx"). The failure message gives the mesh and the texture name so a broken link is easy to find. Other files may need changes so that these textures actually resolve.